The NellV2 panel setup, with window registration, show, lookup, control finding and the "lit" check, is copied into both the end-to-end test and the fake-backed panel test. The copies have already drifted: only one fails loudly on a missing control. I want one shared definition that both suites use, so the panel tests stay consistent.

Right now the end-to-end Board struct and the fake-backed Panel struct each hold a fixture and a NellV2 pointer. Each registers the "NellV2" window, calls NellV2_show, casts findWindow, and defines c() and lit(). They differ in two ways. The Panel version calls qFatal when a control is missing, and the Board version returns null. Panel also takes a revision string for Pref_NellRevision. The same duplication shows up in the ZE63 and terminal tests, so I am moving each panel's setup into a small template parameterised on the fixture type.

For this file, Board becomes a NellV2Rig<E2eFixture> and keeps only its own helpers, such as claimFree, which still waits on fx.state.CommState being 0. The panel header and the controls and twips includes are no longer needed. The rig keeps the member name fx and provides w, c and lit, so the existing test bodies need no changes. Its constructor has to handle the revision for the Panel side, which inherits it with a using-declaration. I still need to check which revision the E2E board ends up with by default. Because the rig now decides how a missing control is handled, a typo in a control name probably fails loudly here too instead of dereferencing null. Tests should confirm that lit still needs both the Yellow back colour and an enabled control.